When the CUPS scheduler is slow or does not answer, asking for the list of printers freezes the application window. That request runs on the main thread and uses the same connection settings as printing, which can wait a long time for the scheduler. Printing itself happens on a worker, so long waits there are acceptable. The printer list should give up quickly and come back empty, so the window stays responsive even when the print service hangs. Printing should keep its current patience toward a slow scheduler.

Right now every CUPS connection in this file goes through a single `HttpConnection` constructor, which calls `httpConnect2` with a fixed 30000 ms connect timeout. `printer_names()` and `open_printer()` both build one the same way. `open_printer()` runs on a worker, so the long timeout does no harm there. `printer_names()` is asked on the main thread, so a scheduler that accepts slowly or never answers blocks the UI for up to 30 seconds, and after that `cupsGetDests2` can block further while it waits for replies.

The cleanest fix is to make the connect timeout a constructor argument. Printing keeps 30000 ms and listing uses a short 1000 ms. A default argument would also work, but making the constructor explicit and requiring the value forces every caller to choose. The connect timeout alone doesn't cover a scheduler that accepts the connection and then stalls. For that I'll call `httpSetTimeout` with a callback that compares `steady_clock::now()` against a deadline passed through the user-data pointer. `cupsGetDests2` sends several requests, and CUPS adds about a second of its own to each one. A per-request timeout would therefore add up, so I'll use one overall deadline of 1000 ms checked in 0.25 s steps. When the callback returns 0, CUPS abandons the wait, and from then on every later request in the same call fails fast because the deadline has already passed. It's worth confirming that `cupsGetDests2` then returns a count of zero or a partial count, and that `dests` is still freed correctly in that case.

The deadline variable lives on the stack of `printer_names()`, and `http` is destroyed in the same scope. The pointer handed to CUPS therefore outlives its target only while `http` is being closed, since `deadline` is declared after `http` and is destroyed first, and the timeout is never left installed on a connection used for anything else. If the connection fails, the function still returns an empty list before touching the deadline. I'm using a steady clock so that changes to the wall-clock time can't stretch or cut short the wait.

A test should check that `printer_names()` returns within a couple of seconds against a server that accepts connections but never responds, and returns empty in that case. It should also check that against a responsive scheduler the list is unchanged. The print path should still tolerate a scheduler that answers slowly.